Every cell in the terminal buffer holds its grapheme cluster as a heap string. Drawing a frame, or assigning text into a row, therefore allocates once per cell, and redraws are costly for a library that repaints whole screens often. Cells should keep their text inline, so a frame can be filled and diffed without allocating. Code that reads or compares a cell's symbol as text should keep working. A cluster too long to store should be cut to a sensible prefix and never split mid code point. An oversized combining mark appended to a cell should be dropped.

Right now `Cell::symbol` is a `std::string` that defaults to " ". `set_stringn` calls `assign` on it once per grapheme, and calls `clear` or `append` for covered cells and zero-width joiners. Each of those calls can allocate, and copying or comparing buffers during the diff touches the heap as well. The fix is a small fixed-capacity type that holds the bytes inline. I'm setting `MAX_BYTES` to 39 with a `uint8_t` length, which keeps a cell compact while leaving room for ordinary ZWJ emoji sequences and a few combining marks. Using small-string optimization alone would not help, because libstdc++'s SSO buffer is too small for emoji sequences.

Callers treat the symbol as text everywhere: they compare it with literals, stream it, and take it as a `string_view`. To keep them compiling, I'm giving the type implicit construction and assignment from `string_view` and `const char*`, an implicit conversion back to a view, equality against views and literals, and `operator<<`. I also need `begin`, `end`, `data`, `size` and `operator[]`. The default value must stay a single space, so the byte array starts as `{' '}` and the size starts at 1. `set_ascii` gives the ASCII fast path in `set_stringn` a cheap single-byte store.

Truncating an oversized cluster is the tricky edge. My rule is to cut at the last ZWJ that fits, so the result keeps whole joined pieces. When there is no ZWJ, I step back from `MAX_BYTES` over UTF-8 continuation bytes so the cut lands on a code-point start. `append` silently drops a mark that would overflow the capacity. Tests should check that the buffer still gives one cell per cluster start across ASCII, CJK, combining marks, ZWJ families and flags. The ASCII fast path should match a reference walk over the break rules.